The login window's embedded engine ignores the proxy the program uses for its own requests and follows the desktop's settings. On networks that need the program's proxy, login pages fail to load or take a different route. The engine should route its pages the same way the program does.

This header is the engine's public C interface. It already has wkeQuilbexAllowCertificate, which the program looks up at run time with GetProcAddress after wkeInitializeEx. It has nothing for proxies, so the engine's network layer falls back to the desktop's proxy settings. The program makes its own requests through its wininet proxy policy, so the two can disagree. I am adding wkeQuilbexSetProxy, which takes three C strings: an http proxy URI, an https proxy URI, and a comma-separated ignore list of names with their subdomains, addresses, or address/bits. It follows the same optional-export pattern as the trust function, so an older engine without it still works and simply follows the desktop.

For edge cases, a null or empty argument means a direct connection for that scheme, and both empty means every request goes direct. Until the call happens, the desktop settings stay in effect, and the call must be allowed before or after views exist. The implementation forwards to Engine::get().set_network_proxy, which probably needs checking for how it updates sessions that are already live. On the program side, apply_engine_proxy calls it right after apply_engine_trust. A test should confirm that http and https each pick their own proxy, that ignored hosts go direct, and that empty strings mean direct, not the desktop setting.